A blurred-backdrop view has no way to get at what lies behind it. The renderer can only draw a whole layer tree, so drawing from the root would also take in the view itself, its sublayers, and everything stacked above it. I want to draw a layer tree only up to a given layer in drawing order. The result should match a normal render but stop where that layer would start, so the view can blur exactly the content behind it.

Today `Renderer::render` builds a `Compositor` from the tree and calls `renderLayer` on the layer after checking that it is not hidden and that its opacity is above zero. The `Compositor` walks the tree through `renderPlaced` and `drawSublayers`, and there is nothing that can cut the walk short. A backdrop needs the tree painted in order up to the first encounter with a given layer, and nothing after that point.

The simplest fit is to give the `Compositor` an optional stop layer and a sticky `m_stopped` flag. `renderPlaced` returns at once once the flag is set. When it reaches the stop layer it sets the flag and returns, so the layer itself and its subtree are never drawn. Once set, the flag also causes every later sibling and ancestor sibling to be skipped. Ancestors need more care. They are already partway through drawing, and their border paints after their sublayers, so it sits above the stop layer. The border is therefore skipped once the flag is set. I should check whether anything else in `renderLayer` paints after the sublayers, for example mask or opacity compositing. Restoring saved state still has to happen, and the early return comes after the `ctx.restore()`, which probably keeps the save and restore calls balanced. The new entry point, `renderBelow`, mirrors `render`. It draws nothing when the root is hidden or is itself the stop layer.

Tests should cover several cases: a root that is itself the stop layer draws nothing; siblings before the stop are drawn and siblings after it are not; an ancestor's background is drawn but its border is not; and when the stop layer is not in the tree, the output matches `render`.